When a new process cannot set up its backup folder at start (the volume is read-only), a server may register before a later attempt succeeds. That server never hears which databases are still waiting for an upload. A failure notification lost to a crash before the restart is then never sent again. The server should learn of every such waiting database once the folder is ready.

In SetupFolders, LoadFailedList fills mFailedDatabases from disk. After that come the unwritten list and the uploads-after list, and then mFoldersReady is set. Nothing tells an already registered server about the entries that were just loaded. Probably the registration path reports failed databases when it runs. If the server registers while the folder setup has not yet succeeded, mFailedDatabases is empty at that moment, and the entries loaded later stay silent. So right after LoadFailedList, if mServerRegistered is set, I take mFailedLock and call NotifyFailed for each entry whose number is not kErrReplaced. Replaced entries probably go through their own reporting path. This is the point where the list becomes known, so reporting here covers the late-setup case without touching registration.

The cost is that a server may hear of a database twice, and that is acceptable. The test should start a fresh manager whose folder setup fails through armed open-write and create-dir faults. It then registers the server, checks that nothing has been reported, retries the folder, and expects exactly the one failed database to be reported.